The interaction benchmark times each step of opening, scrolling, filtering and selecting in the cleaner screens by wall-clock time only. When the machine is busy, a step's wall time includes the time the main thread spends waiting for a core. A slow result therefore cannot be told apart from a loaded box, and the 50 ms budget verdict becomes noise. The report should also give, for each kind of step, the time the main thread actually spent working. It should also give a verdict against the same budget based on that work time, so regressions stay visible on loaded machines.

Today `timed` starts a `QElapsedTimer` inside a single-shot timer. It runs the step, flushes posted events twice so that layouts and repaints are included, and returns the elapsed milliseconds. `Figures::add` keeps the maximum and the sum of those values, and `print` writes steps, max and mean. At the end, the maximum across open, scroll, keys, chips and the watchdog's longest main-thread gap is compared with 50 ms. Each of these numbers is wall time. Under load, the scheduler can hold the main thread off the CPU in the middle of a step, and the benchmark charges that wait to our code. The program already reads /proc/loadavg, which suggests load is a known confounder. That alone does not separate the two causes of a slow step.

What I want is the thread's own CPU time for the same span. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly the main thread's consumed time. Taking it before the step and after the second `sendPostedEvents` brackets the same work as the wall timer. I will turn the return value into a small `Timing` struct holding both numbers, rather than returning a pair or adding a second measuring function, so that every call site keeps a single call to `timed`. `Figures::add` then takes that struct. It tracks a maximum CPU figure next to the wall maximum, and `print` gains a `_max_cpu_ms` line. Existing keys keep their names and meaning, so anything parsing the output keeps working.

The CPU figure only counts this thread. Work pushed to other threads does not show up in it, and neither does blocking inside the step. That is acceptable, because the budget is about how long the UI thread is busy. The watchdog gap stays a wall measure, so it does not belong in the CPU worst-case. The existing wall verdict, `within_budget`, stays as it is, including its mix of step maxima and watchdog gap. The new CPU worst-case does include select-all and check-mark, since those are also UI steps. I will print `worst_step_cpu_ms` and `cpu_within_budget` against the same 50 ms bound, using the same `<=` comparison.

The clock call needs `<time.h>`. This benchmark is probably Linux-only already, given the /proc read, so POSIX clocks are fine here. Alongside this, the sort in `sortedItems` is skipped when the items are already largest-first, and `countOnce` avoids sorting by checking each entry's ancestors through a hash map. Those changes are what the CPU figures should reflect.

To check the result, I expect CPU milliseconds never to exceed wall milliseconds on a single-threaded step, so the max CPU should be at or below the max wall for each figure. Running the benchmark next to a CPU hog should raise the wall numbers while leaving the CPU numbers roughly steady. The new unit test for `countOnce` against the pairwise rule covers the correctness side of the `countOnce` speedup.